Pronunciation practice keeps the learner's recordings under fixed names in the shared temporary folder. Anyone else on the machine can read them, and a practice can pick up a file it did not write. When there is no microphone, or a recording cannot be saved, the practice does not clearly say so, and it may play back a stale recording. Each practice should keep its recordings in a folder only the learner can open, and remove that folder when the practice closes. If recording fails, the learner should be told how to fix it and the batch should stop cleanly.

Today the practice frame writes each recording to a fixed name such as tempa1.wav directly in the system temporary folder. Nothing ties that file to the current frame or the current user. If the microphone is missing, the recorder produces nothing new, but a file with that name may already be there, left by an earlier run or put there by someone else. Playback would then use it as if it were the learner's own recording. A failed save is not reported in a way the learner can act on either.

I want each frame to own a private folder for its recordings, created under the temporary location, with no group or other permission bits, and removed when the frame is destroyed. A recording should count as recorded only once it is really on disk. I could just delete the old tempaN.wav before each take, but the file would still live in a shared place under a predictable name, so that does not solve the real issue. A per-frame folder does. The frame should expose the path of a given item's recording and each batch item's recorded flag, so the tests can check them without guessing file names.

Microphone failure and save failure should lead to the same outcome. The frame shows Messages().smNeRegistris and goes back to idle: the score reads "00", Start is enabled, and Halt and the PP_Aud_Re, PP_Mik_Re and PP_Antauen buttons are disabled. The stale file in the old shared location must stay untouched and never be played. RecordingPath(1) must differ from it and must not exist.

Testing this needs a microphone I can take away. The machine's own devices are out of the question, both for repeatability and because I must not disturb them. So the suite starts its own PulseAudio-style server for the run, with helpers to remove only the microphone and to add the devices back. It stops the server in cleanupTestCase. Removing only the input matches a common real setup where speakers exist but no microphone does. After each change I wait, up to 5000 ms, until QMediaDevices::defaultAudioInput() reflects it. TMPDIR points at a QTemporaryDir for the run, so I can assert that the private folder sits inside it and that nothing named tempa1.wav appears there.

Forcing a save failure is awkward. Making the folder read-only would not stop a run as root. Instead, a timer watches for the recording path and the visible progress slider, then removes the recording folder and writes a plain file in its place. That blocks the save no matter who runs the suite. A small helper clicks Start, answers the first message box and returns its text, so both failure tests read alike.

The tests should pin down several things. The recording exists after a normal start, and its folder lies under the run's temporary path. That folder has no group or other permissions. No fixed-name file appears in the shared folder. The folder is gone once the window is destroyed. Without a microphone, the message shows, the frame goes idle, the first item is not recorded and the stale bytes stay unchanged. A blocked save gives the same message and the same idle state. Beyond this test file, the private server helper, RecordingPath and the recorded flag on batch items still need adding or checking where they live.